Forms shown with the GTK host do not look as designed. Text boxes and buttons come out taller than their designed sizes because the desktop theme adds minimum heights and padding, so controls placed at their designed positions overlap one another. Windows are also not reliably centred: a freshly loaded form only gets centred in some cases, and when it is, it may land on whichever monitor the window happens to be on rather than the primary screen the program reports as the screen size. Each loaded form should appear centred on the primary screen, frame included, with controls at their designed sizes.

Right now `fitFrame` records the frame extents into `frameWidth_` and `frameHeight_` and then returns at once unless `fittingFrame_` is set. Only on that path does it apply the requested outer size and move the window to the centre. So centring depends on a requested size being pending, and a form loaded without one is never centred. When centring does happen, the monitor comes from `gdk_display_get_monitor_at_window`, which is wherever the window currently sits. That disagrees with `screenWidthImpl` and `screenHeightImpl`, which measure the primary monitor through `primaryMonitor()`. A program that sizes its forms against the reported screen can then see them centred on a different display.

I want to split the two concerns inside `fitFrame`. When `fittingFrame_` is set, it applies the requested size and clears the flag. Separately, a new `centrePending_` member, true from construction, makes the first frame-known call centre the window and then clear it. GTK's own centring cannot be used because it centres the client area before the frame extents are known. Waiting for the extents is what lets the outer rectangle, frame included, be centred. Since each load builds a new `GtkNativeWindow`, a per-object flag gives "centre on first show after a load" without any extra tracking. Later frame-extent updates on the same window then leave any position the user chose alone.

For the monitor I reuse `primaryMonitor()`. It currently sits in an anonymous namespace further down the file, after `fitFrame`, so I move it up into the earlier anonymous namespace. I also tidy it so the "no screen" error is thrown before the geometry is touched. Using the same function as the screen-size queries keeps "the screen" consistent across the host. A display with no monitors now throws from `fitFrame` as well. That seems acceptable because the screen-size calls already treat it as an error.

The control heights come from the theme. Entries and buttons carry a min-height and vertical padding, so in the `gtk_fixed_new` layout, where controls are placed at absolute designed positions, they grow downward into their neighbours. I add a CSS provider, created once through a function-local static and registered for the default screen at application priority. It zeroes min-height and top and bottom padding for entries and buttons under a `designed-layout` class. Only the fixed container gets that class, so the other layout branch, and anything outside these forms, keeps the theme's normal look. A per-widget provider would also work, but it would have to be attached to every control. A single screen-wide rule scoped by a class is simpler and cheaper.

On edge cases: the static provider is built the first time any fixed-layout window is made, which needs a default screen. That is probably always true by the time a window exists, but it is worth checking. The horizontal padding is untouched, so text inside buttons keeps its side margins. The requested outer size, when present, still takes precedence over the measured size plus the frame in the centring arithmetic.

Tests should pin down several things. A form loaded with no requested size is centred on the primary monitor, with its outer rectangle and frame included. A form with a requested size still gets that size and is centred by it. A second call to `fitFrame` on the same window does not move it again, while reloading the form centres the new window. Entries and buttons in a fixed layout report allocated heights equal to their designed heights, so adjacent controls do not overlap.